The console's key-down callback passes a shift-state mask next to the key code. The mask is probably unused by the experiment, which seems to go by key codes alone, yet every test has to spell it out ("Key 115/2") and every implementer of the events interface has to accept it. The key-down callback should carry only the key code. Modifier keys should still arrive as their own key-downs, and Alt+F4 should still close the window. Around this, state fields held as plain ints should read as what they mean: a yes/no pointer-in-monitor flag and a named selected white parameter.

Today `ConsoleEvents::KeyDown` takes `(int keyCode, unsigned shift)`. The recording fake logs both values, so the close tests assert pairs like "Key 18/2" and "Key 115/2" for Alt+F4. For the other F4 variants they assert shift values of 0, 1, 4 and 6: bare, Shift, Ctrl and Ctrl+Alt. Those numbers encode a modifier mask that, as far as I can tell, the experiment's handler never reads. It is probably noise that every caller and every test has to carry.

I drop the parameter from the interface rather than keeping it and ignoring it. Keeping it would still force each implementation to take an argument it has no use for. It would also leave tests asserting values that nothing depends on. The modifier keys themselves still come through as ordinary key-downs: 16, 17 and 18 appear in the expected logs in the same order as before. So the handler loses no information it could act on.

The close rule needs care. Alt+F4 closes the window, but Ctrl+Alt+F4, Shift+F4 and bare F4 do not. That decision belongs to the window, which reads Qt's modifiers itself. It does not depend on what gets forwarded to the handler. The tests keep asserting `isVisible()` exactly as before, and that is what pins down that narrowing the callback does not change which combinations close. The other cases stay too: when the report fails, the window stays open until a second Alt+F4. The ending-signal tests, where "Key 107" or "Key 115" precedes "BeforeClose", only need their expected strings trimmed. The defect message still names the key code alone.

Beyond this file, I have to update several places: the interface declaration, the window's dispatch, the real handler's override, and the recording fake with its comment. I also have to trim the expected key strings in the error-edge and message-box tests. In the same pass, `pointerInMonitor` becomes a bool and `selectedParameter` becomes a `WhiteParameter` enum. The tests then compare against `false`/`true` or `WhiteParameter::WhiteU`. The pointer-tracking cases can drop their separate `inMonitor` column, because it always equals `shownExactly`.